The platform layer has no way to ask the user for a colour, so features that need a colour picker cannot use the toolkit's dialog and still stay testable. Tests need to script the user's pick or a cancellation, and to check which colour the dialog opened at.

The platform interface already stands in front of the desktop's save and open dialogs. The test double answers those through hooks such as answerOpenDialog, and an unset hook means the user cancelled. There is no colour dialog at all. I am adding a pure virtual chooseColour(current) to the interface. It returns the chosen colour, or an invalid QColor on cancel, so callers need only check isValid() and no extra flag. The colour dialog is modal and interactive, so putting it behind the interface is the only way tests can drive it.

The test platform gets the matching override. Its hook is answerColourDialog, which receives the colour the dialog opens at and returns an invalid colour when unset. It also keeps colourRequests, so a test can assert which starting colour was passed. Every concrete platform, including the local desktop one, must implement chooseColour, probably through QColorDialog. That needs a look. Tests should cover a scripted pick, a cancellation that yields an invalid colour, and the recorded starting colour.